When the patch command packs a patch package and packing fails, the error only says "cannot pack the patch package of <id>", with no cause given. The patch command should pack the way the full command does and report the real reason for a failure, so a failed publish can be diagnosed.

Right now runPatchCommand calls sevenZipPack with the staging archive path, the package folder and the staging directory. It passes nullptr for its last argument and only checks a boolean result. When that fails, all we get is a generic message, because nothing fills the error string. The full command is moving to a FolderPacker that takes the archive path and the source folder, has start and finish steps, and reports failures through an error string. The patch command should use the same packer so both commands pack one way and the sevenzip include can go.

The full command starts the packer early so that listing files and building the recovery tree run while it packs. The patch command has nothing worth overlapping at this point, so I call start and then finish right away and append the error to the existing message. publisher.finish still runs only after packing succeeds. I should confirm that FolderPacker leaves nothing half-written in staging on failure. A test should check that a patch archive is still produced and published, and that a packing failure's message carries the cause.